Today, streaming a picture's samples has a side effect: the samples are written straight into a preview picture box, and the caller only gets back a success flag. A caller that wants the samples as data has to read them back out of the preview's pixels. The streaming entry point should instead hand back the sampled colours, or nothing when the file cannot be opened or read. Callers can then use the samples without a preview box.

StreamSamples currently takes a PictureBox preview and a SamplingChoices value. It opens the file with ReadOnlyFile and returns false on a refusal or an empty file, and also when no row source can be made. When the sampling is not kPointSampling, it feeds the rows to an AreaSampler and calls StoreAreaColours into the preview. Otherwise it feeds a PointSampler and calls sampler.Store(preview). Either way the result lives only in the preview's pixels. The fuzz harness, for example, has a SamplesIn helper that copies the preview rows back into a vector. That coupling to a display surface is what I want to drop.

I'll make the function return std::optional<Samples> and take the Sampling enum in place of the old choices value. Every failure path becomes std::nullopt. The area branch returns SamplesOfColours(sampler.Colours()) and the point branch returns sampler.Taken(). I'm not keeping the bool and adding an out-parameter, because the optional makes failure and result a single value. The sampler headers now come from the sample/ directory, so the includes move there and the SampleCapture include goes. Callers need a look: the fuzz harness can hold the returned samples without a box, and the main window path that draws the preview will have to put them into a box itself. A test should check that an empty or unreadable file gives nullopt. For a readable picture, both the point and the area branch should return the same samples the preview used to hold.